The heard-offset benchmark cannot yet make an output glitch. It has no way to make one program's sound stand still for a moment and then carry on. That leaves untested how the client gets back in step, and whether it does so by a jump or by a smooth correction.

Its recorder also turns frame indices into steady-clock times from a single start moment. Over a long run the recording's pace drifts against the steady clock, so late events are timed wrongly, and nothing reports how large that drift is.

The recorder header today keeps one start_ time. seconds_at is inline and simply subtracts start_ from the given moment, and time_of presumably maps a frame back from that same anchor. That only holds if the sound server delivers exactly 44,100 frames a second by the steady clock. Over a run of several minutes it probably does not, and the benchmark now needs millisecond-level timing of glitches late in a run. So I'll keep a start estimate for each 5 s stretch (kBlockFrames) in block_starts_, with a start_near(frame) helper called under mutex_. seconds_at then moves out of line so it can take the stretch's own estimate. drift_ms reports how far apart the stretches put the first frame, which gives both the pace error over the whole recording and the noise of the estimates. Since start_ is now read against block data from the recording thread, its write in the constructor also goes under the mutex.

For the glitch I'll add a non-copyable SinkSwitch. It connects to the private sound server and suspends or resumes a named sink, and suspend blocks until the server answers. I store the loop and context as void* so the header needs no pulse include and still builds without pulse, where ok() stays false and suspend returns false. Going through the server's own suspend, rather than stopping a program, keeps the glitch a real standstill of the output.

A test should check that suspend returns true against a live server and that the recorded silence lasts about as long as the suspension. It should also check that seconds_at agrees with time_of in both directions within a millisecond, and that drift_ms stays small on a clean run.